The host only drives VST 2 effect libraries today. It should also open VST3 bundles and CLAP files, and choose among several plug-ins in one file with --plugin-id. It should apply an effect's named factory preset with --preset, and load and save plug-in state with --state and --save-state. This lets users render, inspect and reproduce settings for the same effects across all three formats, not just VST 2. The info command should honour these choices too.

Today PluginSettings carries only a program number and the "INDEX=VALUE" or "NAME=VALUE" parameter strings. applySettings selects the program and then sets each parameter. describeSettings prints "program N, name=value" or "defaults". runInfo takes just a path. The plug-in host is being generalised behind a format-neutral Plugin with VST 2, VST3 and CLAP backends, and it offers openPlugin(path, OpenOptions) with a pluginId. So this header has to carry the new choices to every command. I'm adding pluginId, stateFile, preset and saveStateFile to the struct. I'm also declaring a small openPlugin overload that takes the settings plus sample rate and block size, so each command doesn't build OpenOptions itself. runInfo gets the settings as well, because a file with several classes needs --plugin-id just to pick which one to describe.

The order matters and the comments should state it. Load the state first, then the factory preset, then the program, then the individual parameters, so later and more specific settings win. Save the state last, so it captures everything. Some edge cases: a preset name the effect lacks should list the names it does have; a preset index beyond numParams is an error; an unreadable state file is an error; and a state the plug-in rejects gets "--state FILE" prefixed to its message. describeSettings should put "state FILE" first and "preset NAME" before the program. Tests should pin that order, the description text, and a save-then-load round trip.